When a downloaded group is saved and checked, nothing can tell whether the written text actually reads as element sets. A login page or a file of broken sets can still take the group file's place. Loading a file should report how many sets decoded, including ones not kept, so such text can be refused before it replaces anything.

SaveAndCheck is about to write the text beside the group file and load it into a fresh TSatelliteList from the temporary path. It then compares what loaded against the lines with ReadsAsElementSets before committing. For that, LoadFromFile has to return a number I can trust. I want it to be the count of sets that decoded, not the count kept. A later set whose name or catalogue number repeats an earlier one is probably dropped, as the existing test on loading the same file twice suggests. Counting only kept sets would make a valid file with repeats look as if it partly failed to read. Counting per file, not the list's total, also keeps earlier loads out of the result.

The test should pin this down with a fresh list for each case. An empty file decodes none. Two distinct sets decode two. Three sets where names or numbers repeat still decode three. A good set followed by one whose two lines carry different catalogue numbers decodes one. An HTML page decodes none. A missing file returns 0 rather than throwing.